The search throttle holds every front end to the same fixed backlog: it waits once more than 64 hits are unhandled, until 4 remain. That suits a window taking one message at a time. For the console reader, which takes hits in large batches on its own thread, it makes both threads keep handing control back and forth. Each front end should be able to set how far the search may run ahead.

Today PendingCount::AddBatch adds each batch of 16 and, once the count exceeds 64, runs beforeWait and then waits until at most 4 remain. Handled decrements by one and notifies at 4. Those numbers are hardcoded, and ConsoleNotify's kWakeBatch of 48 is sized to sit below 64. A window needs the short backlog so its message queue doesn't flood. The console reader drains hundreds of hits per wake, so the tight bound only causes churn. The bound belongs to the target, so NotifyTarget will report it through a virtual with a default of {64, 4}. That keeps current window behaviour while ConsoleNotify overrides it. Passing fixed numbers from the caller would not let the target choose.

Handled must know which resume level the waiter is using, so AddBatch records resumeAt_ while it waits and resets it to -1 afterwards. Handled also takes a count so a batching reader can report many hits at once. Stopping must still return true after clearing resumeAt_. ConsoleNotify's wake batch has to stay well below its own waitAbove. Otherwise the search could wait on a reader that was never woken. The test should cover counts around the new wake batch and past the larger backlog, and check that every hit arrives in order with no stall.